There is currently no way to look at the game's 3D models on their own, outside a level, when checking art or debugging rendering. I want an automation option that opens a chosen model file, optionally at a given model, in a simple viewer at startup. Nodes from one screen should not linger into the next, and the level clean-up check should only complain about real leftovers.

At startup, RunGame seeds the random generator, hides the cursor and then looks at the automation settings, such as startLevel, to decide where to go. I want a similar hook so that when a models file is given, a viewer runs first, driven by the file path and the chosen model. The viewer's code will live in its own screen module, so this file only needs the include and the call. I still need to check whether the viewer returns into normal startup or ends the program. WarmUpRenderer draws a few frames and disposes the window setup, but the view's own nodes, such as the debug text, survive it. These probably confuse later node counts, so I delete all objects before disposing the window.

PlayLevels alerts when gObjectCount or gNumMetaObjects after CleanupLevel differs from the count taken before the level. A level that frees nodes that already existed lowers the count, and that is not a leak. So the test becomes strictly greater-than, and only real leftovers raise the alert. A test should run a level, then confirm no alert appears when counts drop and that one does when they rise.